The logger is still a placeholder. Log files are named only after the run, so each run overwrites the previous log. Section headers and error lines come out uncoloured. Failed writes go unnoticed. The log should get a local-time yyMMdd_HHmmss prefix, console lines should carry their colours, and write failures should surface so a run's record can be trusted.

Today the Logger declares its own ConsoleColor enum, and WriteLineColored ignores the colour entirely. The constructor opens "<name>.log" and never checks the descriptor. WriteLine sends the text to stdout and then to the file with raw write calls, discarding both results. Program's fallback path also writes straight to STDOUT_FILENO. I want console output to go through a shared Console facility that owns ConsoleColor, so the header now includes console.h and drops the local enum. Colouring stays on the console side, so the log file never holds colour codes.

The file name gets a timestamp from localtime_r, calling tzset first. Formatting uses snprintf so the digits stay ASCII. A failed open throws std::system_error naming the file. Log writes move into a private WriteToLog that loops over partial writes, retries on EINTR and throws on any other error. It makes one write per line and keeps no buffer, so an abrupt end loses nothing. Because nothing is buffered, the destructor can be defaulted, and the process's end closes the descriptor.

StartSection now prints the header in white, with an empty line before every header except the first. Console::Write is meant to drop output silently when the stdout pipe is closed; that behaviour still needs a check in its own file. Tests should pin down the filename pattern, identical plain text on the console and in the file, the blank-line rule before headers, and the exception thrown when the log cannot be created.